When texttops runs standalone, a file whose name starts with a dash (for example "-s9") can't be printed, because the name is always read as an option. I want "--" to end option parsing so that later names are treated as files, as other Unix tools do.

At the moment parseTextCommandLine loops while argv[i][0] == '-'. A bare "-" throws usageError, and any other dash word is taken as an option letter. Because of that, "-s9" is read as a point-size option and never reaches the file list. "--" has no meaning of its own either, so it gets handled as the letter '-'. parseImageCommandLine uses the same loop and has the same gap.

My fix is to check for the exact string "--" before looking at letter. When it matches, I step past it and break, so that i points at the first file name. I only do this when standalone is set. The zavpsif filter mode probably gets its arguments from a spooler, and I don't want to change what it accepts. I'll make the same change in the image parser.

The test writes a file named "-s9" and runs texttops with "--" and "-s9", with TEXTTOPSOPTION unset. It then checks that the file's text appears in the output and that the default "10 /Courier" size is used, which proves "-s9" wasn't read as a size option.